The Password and Set Password dialogs are awkward to use from the keyboard. When a dialog opens, the typing cursor is not in the Name box, and Tab does not run from the top box downwards. Someone who types a name, presses Tab, types the password and presses Space on the button ends up somewhere unexpected, and the login or the new password does not go through. Both dialogs should open with the cursor in Name, and Tab should go Name, then each password box, then Ok. That is how people expect a login box to behave.

Today both dialog constructors call makeButton first. That creates the "Ok" QPushButton as a child of the dialog before buildRows creates any of the line edits. Qt builds the default tab chain from the order in which focusable children are created, so the chain starts at Ok and only then reaches the boxes. Nothing ever puts the focus on the first box. When the dialog appears, Qt probably gives the focus to the first widget in the chain, which is the button. Tab from there goes into Name, and from the last box it wraps back to Ok. That explains both symptoms. Enter already works, because the returnPressed connections move along the boxes by hand, so this is mostly a Tab and initial-focus problem.

One option is to keep makeButton and repair the order afterwards with QWidget::setTabOrder calls in each constructor. That leaves the wrong creation order in place and needs an explicit chain for the two-box form and another for the three-box form. I would rather have buildRows create the button itself, after the boxes, so creation order is the intended order. It then returns the button to the caller. The autoDefault and default settings move with it, along with their comment. The "Command1" object name also moves, since both forms set it identically. makeButton then has no callers and can go. Each constructor shrinks to a single assignment to command1_. The connects for returnPressed and clicked stay as they are.

For the starting cursor, buildRows calls setFocus on boxes[0]. The dialog is not visible at that point. As far as I know, Qt remembers the focus widget of a hidden window and applies it when the window is shown and activated, so calling it here is fine. It covers both forms because both pass their boxes through the same helper. The grid layout stays the same: the button still sits on the row after the last label, aligned right, with the same minimum column width.

One detail matters for the Tab path. The button is not a default button, so Space on a focused Ok is what clicks it, not Enter. A keyboard test should therefore end with Space.

The test should open the Password dialog through the real path from the comm form, then go on to Set Password. It should check that the dialog's focusWidget when shown is the first box, by the object name the boxes already carry, for each form. Then it should type into whatever has focus, with Tab between fields, and press Space at the end. For the login it should check that LoginOk becomes true. For Set Password it should check that no "Name Error" box appeared and that the registry now holds a matching password for the uppercased name. If keys go astray and the dialog stays open, the test should close it so it fails cleanly instead of hanging.